Writing an entry's extra details (link target, owner, group, facts, date format) can construct a new value directly over a storage slot that may already hold a live one. Extras should instead be written into a slot that is known to exist, both when settling the oldest entry and when replacing a row.

Today `PlaceExtras` takes a `StoredExtras*` and uses placement new to build the record there. Its comment says the slot may be "taken or not", so it sometimes starts a new object over a live one without ending the old one. The pointer also allows null, even though every caller has a real slot. I will make it take a reference and assign `targetLength`, `ownerLength`, `groupLength`, `factsLength`, `second`, `utc` and `format` one by one. Destroying the old value and then constructing again would also work, but plain assignment is simpler. It does need a real object in the slot. The row-building caller and `Replace` then pass `*extras` and `*stored`, and the `<new>` include can go.

In `SettleOldest`, the code grows `extras_` only when `at >= Size()`, then assigns by index. I will write through `extras_` itself when it `Holds(at)`, and otherwise resize first and then assign. Tests should cover these cases:
- replacing an extended row with another extended row, checking that the text lengths are stored correctly;
- settling into a slot that is held and into one past the end;
- a non-extended entry, which still clears its extras.